The command-line tool zezodictl can inspect settings, checksums and sync catalogues, but it cannot run a synchronisation. Preparing the primary's sync data, or syncing a secondary, today needs the "Synchronize now" action in the program. That makes scripting, testing and diagnosing sync problems awkward. I want a `prepare` command for the primary, with an optional `--files` listing, and a `sync` command for the secondary, with an optional `--force` that re-applies a catalogue already applied. Each should settle zezodi.ini keys as a normal start does, print timed report lines, and give distinct exit statuses scripts can rely on.

Right now CCtlCommands::Run dispatches on the first argument: catalogue goes to CatalogueShow, and any word it does not know ends in BadArguments with "unknown command". Nothing in the tool drives the prepare or sync work itself. So I am adding two more branches next to catalogue, for prepare and sync, each with its own member function declared in the header beside CatalogueShow.

The actual work goes in two separate tool classes, CCtlPrepare and CCtlSync. CCtlCommands stays a thin layer that parses arguments and maps exit codes. I could have put the logic inline, as the other commands probably do. But settling the ini keys, publishing, fetching and applying are too big for a dispatcher, and separate classes can be tested without argument parsing. Both classes get m_out and m_err, so report lines go to stdout and messages to stderr, the same as the rest of the tool.

Argument checks are strict. Each command accepts either no extra argument or exactly its one flag. If there is more than one extra argument, or a single argument that is not the flag, it goes to BadArguments with "prepare takes only --files" or "sync takes only --force". For prepare, I translate the result: a Run result of 1 becomes exit 0 and anything else becomes kExitFailure. I still need to look at what CCtlPrepare::Run actually returns, so this mapping matches the usage text, which says exit 1 when any file cannot be published. For sync, I pass Run's result straight through, because it has three outcomes: 3 when the catalogue was already applied and --force is not given, and 1 when the fetch or any file fails. The Usage text has to describe both commands, the ini settling, the row formats and these exit statuses, because scripts will depend on them.

Tests should check the following. Each command accepts no argument and its own flag. Swapped flags and extra arguments are rejected with the messages above. Sync without --force returns 3 on a catalogue that was already applied and does not apply it again, while --force applies it. A failure to publish in prepare gives a non-zero exit.